Shadowed text can only be drawn on layer 1, and only centred or left-aligned. Front-end and in-game screens such as a scoreline, a match clock or an "OFFSIDE" banner need the same text-with-black-shadow look on other layers. Some of that text also has to be right-aligned, for example a minute count ending at a fixed x. Callers need to pick the layer and choose left, right or centred placement. The shadow must still sit a pixel down and right, under the text, and the text colour must not change.

Today the static helper draw2d_TextShadowPrint takes a print function and the text position. It prints the text in the current colour, sets black and prints again at x+1, y+1, then restores the saved colour. Both calls hard-code layer 1. The two public wrappers, draw2d_TextShadowDraw (centred) and draw2d_TextShadowDrawRemapped (left), inherit that. Nothing can shadow right-aligned text, because no wrapper passes pctext_PrintRight.

I'll add an iLayer parameter to the helper and pass it to both prints. The two existing wrappers pass 1 explicitly, so their behaviour stays the same. Then I'll add three public functions, draw2d_TextShadowLeft, draw2d_TextShadowRight and draw2d_TextShadowCentred, declared in the header with a comment on what x means in each. I'll keep the single helper rather than copy the save/print/black/print/restore sequence three times. The order is important: the text goes in first and the shadow second. Within one priority the latest item is drawn first, so this order puts the text over its shadow. I'll write that down in the helper's comment.

The dispatch test's pctext stubs record each call as a trace line. They lack pctext_PrintRight, so the test needs a stub that traces "right". The new test should draw one string in each alignment, on layers 1, 0 and 2, with a colour change between them. It should check the exact trace: the text at the given position, layer and colour, then black at +1,+1 on the same layer. It should also check that the text colour afterwards is still the last colour set, with all four channels.